Loading a state file reads the entire file into memory before its size is checked, so an arbitrarily large or wrong file is slurped whole just to be rejected. The loader should refuse wrong-sized files without reading more than it needs. A valid file with one extra byte must still be rejected and change nothing.

Right now DeviceModel::Load builds a byte vector from istreambuf_iterators over the whole stream and only then compares its size against kAddressSpaceSize and kAddressSpaceSize plus sizeof(StateTrailer). The memory and time spent therefore grow with whatever file is handed in. The only sizes it accepts are those two, so nothing beyond the longest valid length can matter. I'll allocate that longest length plus one byte, do a single read, and shrink the buffer to gcount. Any oversized file then shows up as longest plus one and fails the existing size test, with no need to seek or stat. The iterator include goes away.

The edge case to pin down is the boundary: a good state file with exactly one byte appended must be rejected and leave the model unchanged. That is the same as the bad-magic and bad-name variants in the malformed-files test, so I'll add it as a third variant there.